Within this file, reading a CK_ULONG out of an attribute node is written out twice. The class reader, with its all-ones fallback meaning "no class", and the plain ulong reader (defaulting to 0) each do their own length check and copy. The two copies can drift apart, for example if one's size test or null checks change and the other's do not. The reading should live in one place, with the class reader keeping its current behaviour. Nothing either reader returns should change.

Right now ClassOf starts from kNoClass and copies the node's bytes into a CK_OBJECT_CLASS only when the node, its value and a length equal to sizeof(value) are all present. Further down, UlongOf repeats the same guard and memcpy, but starts from 0. The only real difference between them is the starting value. So I want one reader that takes a fallback, and ClassOf becomes a one-line call to it with kNoClass. I probably rely on CK_OBJECT_CLASS being a CK_ULONG typedef, as in the PKCS#11 headers, so the size check means the same thing in both uses.

I'm giving the fallback a default of 0 rather than adding a second named reader. That way the existing UlongOf callers keep compiling and get exactly the value they get today. Because ClassOf now calls UlongOf, the definition has to move above ClassOf. The old copy that sits after FlagDiffers goes away, which also keeps the file to one definition. The comment on ClassOf stays. I add a short one on UlongOf saying the fallback covers the "none" case.

The edge cases are the ones the guard already handles: a null node, a null value, and a length that isn't sizeof(CK_ULONG). ClassOf should still give kNoClass for all three, and UlongOf should still give 0. A test should check both readers on these inputs, plus a well-formed value, plus an explicit all-ones class value that still reads as kNoClass. Callers of ClassOf and UlongOf shouldn't need any change.